Every time a first process opens a data file, it lays the monitor and the lock file out anew, even when they are exactly the files the previous first process laid out for that same data file. Each start therefore replaces them and gives their blocks again. A first open should instead reuse the side files the last first process laid out whole for this very data file, clearing the monitor, when they can still be trusted as they stand. Anything else, such as files another program left, a replaced or restored data file, or files that were used as they were found, must still be laid out anew.

Today dbSharedBlock::layOutAnew and dbProcessLock::layOutAnew put a new object in place of whatever the name held. Only where the folder is not this account's to write do they open the one in place. A first process calls them on every start, so the monitor's blocks are reserved again each time. dbStartupMutex::recordSharedFiles notes only the monitor's and lock file's ids for joiners. Nothing tells the next first process that these files were made whole for a particular data file, so it cannot tell a trustworthy leftover from one another program shaped.

The plan is to add a keep path beside layOutAnew on both classes. dbSharedBlock::keep opens the name without creating it. It accepts the file only if its device and inode equal the recorded fileId, its size is exactly the asked size, dbObjectDistrust passes on it as it stands, and posix_fallocate of the reserved bytes succeeds; that last step covers a hole punched since, which would otherwise end a store with a signal on a full disk. The check has to come before any grant, because narrowing bits afterwards would not shut out a descriptor opened earlier. Only after the file passes do I grant access, and only when this account owns it or is root. dbProcessLock::keep does the same and also refuses when any open file description holds a lock of any byte, shared or not: a first process has nobody attached, so any lock belongs to a stranger. If the kept monitor is not in this build's layout, the caller closes it and lays it out anew.

For the record, recordSharedFiles gains whole and dataFile arguments, and I add laidOutFor and recordMadeDataFile. The record holds its own copy of the ids, because a record rewritten without it names other files. I considered keying on the monitor record alone, but a joiner-only record rewritten by an older path would then vouch for files it never checked. whole must stay true only when each file was kept or truly made new. That is why layOutAnew on the lock gains a made out-parameter, and why the comment on created() now covers layOutAnew too. A fallback to the file in place clears whole, so it is never recorded.

For edge cases: when there is no data file yet, I record 0 and 0 and name the data file afterwards with recordMadeDataFile, once the files are known to let in only its writers. A restored or replaced data file has a new inode, so laidOutFor finds nothing and the files are laid out anew. A size, id, access or lock mismatch closes everything and falls back to layOutAnew. Both keep paths leave nothing open on failure.

Tests should pin down several cases. Two successive first opens of an unchanged data file keep the same monitor and lock inodes, and the monitor is cleared. A replaced data file forces new files. A lock held by another program, a monitor of the wrong size, or bits that now let in a non-writer each lead to a fresh layout. The existing test that what another program left is laid out anew must still pass.